When a single container file (the .rpo kind) is opened for searching, every channel it holds gets one bar spanning the file's whole time range. A channel that recorded only a few minutes on 1 December and a few on 2 December is drawn as recording all the way across, including hours it never recorded. The timeline should show each channel's own runs of recording inside the file. Clicking a run should still play that file once per channel, not once per run, and the plan's time range should reach the end of the last run.

Today SearchSingle asks SearchOneRpoRecordFile for the file's channel mask and its overall begin and end. It then pushes one WorkRecord per channel in the mask, and each of those records carries that shared begin and end. That is the cause of the false bars: the timeline only knows the file's span, not when each channel was actually recording. I want a static helper on CSearchRecordFile that reads one channel's runs from the container file in time order. SearchSingle then pushes one WorkRecord per run. If the helper comes back empty because the file or channel can't be read, it falls back to the old whole-span record, so a file that searched before still shows something.

Splitting the records breaks the play plan. SearchRecordTodbClickTimeLine builds one PlayRequest per record, keyed by begin time. Two runs from the same container would now produce two requests, and the window would play the same file twice. A playback window reads a channel through its whole container file, so the later run is already covered by the first request. I'll have the loop remember the container path of the channel's last request and skip a record whose path matches, for both kSourceContainerFile and kSourceContainerPartition. A non-container record clears that memory, so two containers split by something else still each get a request. I could merge the runs back into one record in SearchSingle, but that would bring the false bar back. Deduplicating at planning time keeps the display honest. The skip has to come after the range update, so I'm moving high = max(high, end) ahead of the check. Otherwise rangeEnd would stop at the first run.

Both test cases use the demo corpus, where the first container file fc00000.rpo holds 1 December and the start of 2 December. In SingleFiles I'll pin down the exact runs per channel: two runs each for channels 1 to 3, and a single run for channels 4 to 6. I'll also check that each channel's plan has exactly one request pointing at the rpo file, and that rangeEnd equals the end of channel 1's second run, 1796200249.

In OnlyTheChosenChannels, channel 2 should have two records, and a plan built from 1796119200 should hold one request whose filename is fc00000.rpo. Its rangeEnd should be 1796200229, the end of the second run. That value is only reached if the extent update happens before the skip.